The secondary windows of the station (steering, outputs, motor and input previews, numeric parameter, compilation, log and password) need to close uniformly. Pressing Esc or clicking each window's own close button should hide the window, every time, without touching anything else. Today this is not consistent across all of them and not covered by a check, so a regression in any one window would go unnoticed.

I want a single test that goes through every secondary window the station exposes through `station->window(name)`. For each one it checks that Esc hides it and that its close button hides it. The close buttons do not share a name: half are `SpeedButton1`, while the motor preview uses `CloseButton`, the inputs preview `closeButton`, compilation `CloseButton` and the log `OkButton`. So I pair each window name with its close-button name in a table rather than assuming a convention. Whether each window already reacts to Esc and wires its button to hide still needs a look. Some probably need a key handler or a connection added in their own sources, and the test will show which.

There is one edge case. The parameter dialog has several children with the same object name spread across pages, and only the one on the page shown at show time is reachable. So I search `findChildren` for a visible match instead of taking the first, and I assert that one exists before clicking. I reshow the window between the Esc check and the click check so the two paths are tested on their own. `SCOPED_TRACE` names the window that fails.